The shading test's "another phase at the same size" check builds its second sun direction from the first in a way that can collapse to a zero vector for some inputs. That makes the check degenerate. It should always use a real direction that differs from the first phase.

The reuse check renders a second phase with `params({-y, 0.0f, x}, 0.05f, mirror)`. It then asserts that the cached-geometry shader and `MoonShading::shadeSphere` differ by at most one level. The second direction mixes `y` into the x slot, with the middle component fixed at zero. When `y` and `x` are both zero the vector is all zero. It can also be much shorter than the first direction. A zero sun direction is probably not a meaningful phase. It could make both renderers agree trivially, or hit a normalisation edge. Either way the check would not show that reused geometry still draws a different, correct picture.

I want a direction that cannot vanish whenever the first one is valid. Rotating the horizontal components 90° about the vertical axis gives `{z, 0.0f, -x}`. It stays nonzero as long as `x` or `z` is nonzero, which the first phase probably guarantees. It also stays clearly different from the first direction. I'll put a short comment at that line saying why it is written this way. The tolerance of 0 to 1 on `again` stays unchanged.